When a super admin changes an administrator's role or removes an administrator and the backend's answer is lost, a resend can apply the change a second time. Each role change or removal should take effect only once, however often it reaches the backend.

Right now setRole sends p_user_id, p_role and the trimmed p_note to super_admin_set_admin_role. remove sends only p_user_id to super_admin_remove_admin. Neither call carries anything the backend could use to spot a duplicate, so a copy that arrives again after a lost answer is just carried out again. Other writes in the project already attach a p_request_id taken from RepeatableWrite::newRequestId(), and I'm following that pattern here. Each call gets one fresh id, and I'll add a short comment explaining why it's there.

Unlike setStatus in the users repository, neither function takes a caller-supplied id. That means a resend the user starts gets a new id. Only a resend carrying the same parameters object is recognised as a duplicate. I'll leave it that way for now. Both RPCs still need checking on the backend side: they must accept p_request_id and actually deduplicate on it. A test should check that both calls send a non-empty p_request_id next to their existing parameters.